A connection that keeps sending requests the server cannot decrypt is still served. The only limit is on refused frames in a row, which one good frame resets, and a client that is closed can simply reconnect and carry on. I want a per-connection cap on undecryptable requests (max_key_failures). I also want a per-address budget per minute (max_key_failures_per_address). Once an address goes over that budget, the server should refuse its new connections and stop answering its open ones for a while, and log this once.

Today WSServer is default-constructed and only reads the login limits from CSettings. The accept loop turns connections away through TakeLoginSlot, and also while it is out of descriptors or memory. On the session side, CountOutcome tracks rejectedInARow_, which resets on any taken frame, so undecryptable requests mixed with good ones never close anything. All of that state lives in the session, so it dies when the connection closes.

The failure count has to outlive a connection and be shared by all connections from one address, so I keep it in the server as a CAddressBudget keyed by sin_addr.s_addr. Sessions report to it through ChargeFailure and ask it through IsBarred. I give the constructor an IClock, defaulting to SystemClock(), so tests can move time forward. I still need to check whether the budget copies the clock or keeps a reference to that default temporary. In AcceptConnections the barred check comes before TakeLoginSlot, so a barred address never takes a login slot. The session also checks IsBarred before each frame, so its other open connections stop too. ChargeFailure logs only when Charge reports the crossing, which keeps the warning to one line. Since session threads and the accept thread both use the budget, its own locking needs a look. The header comment and constructor note need updating, and the settings table needs both new keys.

Tests with a fake clock should show these things. Up to the budget an address is not barred, and one more failure bars it with a single log line. The per-minute count starts over after the window, and the bar lifts after its period. Other addresses are unaffected. A barred address's new connection is closed at once, and the per-connection cap closes just that connection.